Two things go wrong today when a record on a data-bound form is changed. First, if the person closes the form while a record is being edited or inserted, nothing asks them anything, unlike every other way of leaving a changed record. The form should ask the usual save question and offer three choices: Yes saves, No discards, and Cancel keeps the form open. If saving is refused, the reason should be shown and the form should stay open. Second, after a grid moves the record quietly, the bound edits and labels can keep showing the old record's values. They should always match the current record while browsing.

Today the data source refreshes its bound edits and labels through RefreshFields, and that only runs when something calls it. In "Edit" the function returns early, so typed text is kept. It does not remember what it put into each control. A grid can move the engine quietly (FocusCell with QuietMove), and when that happens nothing may call a refresh. The edits and labels then show the previous record and the navigators may show the wrong state. Separately, the data source takes no part in closing its form. A form can close while the engine is in "Edit" or "Insert", and the change just disappears without any question.

For the stale controls, one option is to make every engine move call RefreshControls. But quiet moves exist on purpose, and chasing every call site is fragile. Instead I'll hook the application's input-handled point: AddInputHandledHook goes in the constructor and RemoveInputHandledHook in the destructor, before Destroying. After each input, ShowCurrentRecord checks whether we are in "Browse" and whether any bound control is behind. If so it redraws, and it always brings the navigators up to date. To tell whether a control is behind without redrawing everything on every keystroke, RefreshFields records in FShownValues the value each edit and label was filled from. FieldControlsBehind compares those values with the engine's current field values. Controls with a blank DataField are skipped. A control with no recorded value probably counts as behind. FShownValues must be cleared at the start of each refresh, but not while in "Edit", where the function returns early anyway. I'm using a vector of pairs keyed by control pointer because the registry is small.

For closing, the data source implements IFormCloseQuery. When the engine is editing or inserting, FormCloseQuery asks the existing save question ("資料已經被修改!! 是否要儲存 ??") with Yes, No and Cancel. Yes posts what the controls show; if the post is refused, the refusal is shown and the function returns false. No cancels and allows the close. Cancel returns false. In "Browse" it simply allows the close. How the form finds this data source still needs a look in Forms.

Tests should cover several cases. After a quiet grid move, the edits show the new record after the next input. In "Edit", typed text is not overwritten. Each of the three answers to the close prompt should behave as described, including a refused post keeping the form open. A destroyed data source should no longer be called by the hook.